Sending text to a handler on another thread is unsafe today. A caller can only pass a raw pointer as lParam. If the call is given up, for example when the bridge closes, the sender's buffer may be freed before the handler reads it. Text messages such as WM_SETTEXT need a send whose text outlives the call.

SendMessage looks up the target. It calls the handler directly on the owner thread, or runs it through RunOnOwnerThread and hands back the result, or 0 when that returns false. The lParam goes through untouched. If a caller packs a pointer to a local string and the wait ends early because the bridge closes, the queued lambda may still run later against a dead buffer. RunOnOwnerThread doesn't say whether the call can run after it returns false, so I can't rule this out. The fix is for the bridge to own the text. I'll move it into a shared_ptr<string> that the lambda captures, so the copy lives as long as any pending call. The handler gets lParam as a const std::string* to that copy.

On the owner thread I call the handler directly. I could drop the heap copy there, but keeping one path is simpler. Off-thread I copy SendMessage's pattern: re-lookup inside the lambda, a shared result, 0 when not run. The header needs <string> and a comment giving the lParam contract. WM_SETTEXT is the obvious user and needs a constant. Tests should cover a cross-thread send whose handler reads the string, 0 for an unknown handle, and a close during the wait with no use-after-free.